There is no coverage for two stations sending the same batch at the same time. The case is a window sending two requests while a second window, on another station, lists and sends the same pair: the first request is already claimed and being signed, and the second is not built yet. The second window should skip the first with a clear "being sent from another station" message and post the second. The first window should then find the second changed and not send it. Each request must be posted exactly once and end in state 3, with no error dialogs.

The existing tests cover one window claiming requests and the abandoned-claim path in `reclamoAbandonado`. What is missing is two windows working on the same rows at once. I want a test that forces this interleaving. I mark both requests in the first window and click send. Through the `armo_documento` hook, when the second document is being built, I make a second `TfrmEnvioWS` on an `OtraEstacion` do three things: load its form, mark everything, and click its own send. At that point sol1 is claimed by the first window and mid-signing. sol2 has been read by the first window but not yet claimed, so the second window can take it.

The assertions pin the visible outcome. The second window's column 5 for sol1 must say exactly "La solicitud sol1 se está enviando desde otra estación; no se envió", and for sol2 it must say "Operación exitosa". The first window must report success for sol1 and a message containing `kCambiada` for sol2. For sol2 I check containment rather than exact text, since that message probably includes details. I collect the posted certificates from the relay and sort them so order does not matter, then require exactly CO-sol1 and CO-sol2, meaning no duplicate post. Every row in AMP00001 must end in estado 3, and `dialogs.errors` must stay empty.

The relay gets a single canned accepted answer. I assume it repeats for every post, but that needs a check against the relay helper. The test runs across the engine column like its neighbours. If the claim logic does not yet reject a row claimed by another station, or does not re-check a row that changed before its own claim, this test will expose that. The sending code may need adjusting to match the exact message text.